When the printer stops taking job data and the print thread gives up, the writes behind that data still act as if it had gone out. A later job-data write can be queued behind data that will never arrive. A following command, such as an end of job, is sent to a printer that never got the job. Separately, a record queued just as the thread decides to stop can be left behind a command. Writers should see the failure, and nothing should overtake or pretend past undelivered job data.

Today, when `sendBurst` hits `kFailedBurstLimit` failures in a row, it stores `failedError_` and returns. The burst is kept in `unsent_` to be sent first when the thread starts again. `failedError_` is exchanged away by the first writer that cannot queue, so the next plain write goes down as if nothing had happened. I want the failure to stand in a `gaveUp_` flag. While it is set, `queueJobData` refuses job data with the stored error; it joins a finished thread first so it reads a settled state. The next write of another type in `doWrite` carries the error instead of going out, clears the held `unsent_` and the ring, and ends the failure. A cancel also clears both. The timeout path must not consume `failedError_` while `gaveUp_` is set. I update the header comment on `kFailedBurstLimit` to match.

The other issue is a race in `printThread`. It can find the ring empty, then see `run_` cleared, and exit while the writer's last record sits queued. The writer queues before clearing the flag, so I read `run_` once at the top of each pass. A pass that saw it clear is the last one and skips the threshold wait. To make this testable I add `setPassHook`, called after each pass, and `stopRequested`. The test parks the thread until the stop is requested, then checks that both records arrive before the command. A second test checks that once the thread gives up, the next job-data write and the command after it both carry the error and the command is not sent.